When a private message from a new sender arrives and private alerts are on, the private window pops up at the same moment as the alert. It should stay hidden until the alert is clicked or goes away, so the two do not compete on screen.

Right now MsgPrvComming opens the sender's window, feeds it the message, calls ShowAlert when PrivateAlert is set, and then shows the window unfocused straight away. ShowAlert has no way to report when the alert ends, so the window cannot wait for it. I'll give ShowAlert an optional completion callback, defaulted so existing callers still compile. The window then shows from that callback, or at once when alerts are off. The callback captures the QPointer and checks it, because the window may be closed before the alert ends. Showing the window on a timer would just guess the alert's lifetime.

Every override has to change: PrivateHost, the IrcContext default, FrmMain (which forwards to alerts_, so alerts_.ShowAlert must accept the callback too), and the test hosts. Hosts with no real pop-up call onDone at once. The private test host keeps the callback pending when a test asks it to. The test then checks that no show happens while the alert is up, and that the unfocused show happens once the callback runs.